When the program starts without a folder given to it, it keeps its INI file and its data folder next to the executable. Rebuilding or reinstalling the program can then lose the recent-files list, the settings and the user's configurations. They should live in the user's own XDG data and config folders instead, honouring XDG_DATA_HOME and XDG_CONFIG_HOME. Both should be created on the first start.

Today, the only way to find the INI file is NomeFileIni. It builds the name from the program's stem and places it in the program folder, falling back to brelto.ini when the stem is empty. The main window then puts the data folder at the program folder plus "/dati". That is fine when a folder is passed in explicitly, as the tests do. It is wrong for a normal start, because the executable's folder is not the user's.

I add two helpers that use QStandardPaths::writableLocation with GenericDataLocation and GenericConfigLocation. I use those rather than AppDataLocation because the generic locations give a plain <base>/<program>/ layout. The data then sits under "<program>/dati" and the INI under "<program>/<program>.ini". The program name comes from the stem of applicationFilePath, falling back to "brelto" when it is empty. The window still has to choose between these paths and the old ones depending on whether a folder was given. It must also create the INI file's parent directory and an empty file on first start. A test should set HOME and unset or set the XDG variables, then check both paths, that they exist, and that the recent list is written there.